Length words in console commands fail quietly today. A typo like "10mmm" or "abc" in move, home, or the jog commands still moves the head by whatever the parser makes of it, and the user gets no word about how the input was read. Absurd lengths such as 1e400 or 1e308in can overflow when they are cut to whole scene units. The wanted behaviour: every length a command reads tells the user how a non-plain word was read, and an out-of-range length stops the command before anything changes. The power command should also say when its argument is not a whole number.

Right now Console::length_x and length_y just call parse_length against the bed width or height in scene units and return the number. Nothing is reported. execute_absolute_position and execute_relative_position then run the result through whole_units. So a word that is not a plain length acts on whatever number it happens to hold. A huge value, or an infinity, goes into a whole-unit cast with no bound. The cause is that the length API has no channel back to the user and no range check.

I'll add an output callback to length_x, length_y and the two position-job builders, and route them through a shared Console::length. That method uses read_length, which reports both the value and whether the word was plain. It throws ValueError when the magnitude is not below LENGTH_LIMIT; the negated comparison also catches NaN. For a non-plain word it writes read_as_answer and still returns the value, so old behaviour is kept but is no longer silent. I could have made such words errors, but the declared rule is to keep the first number's value and say so, and that avoids breaking existing scripts. Home and step go through CommandContext::length_x and length_y so they don't each pass ctx.out. Jog accumulates an offset, so step_command needs its own bound check on the summed offset before it stores it. The power command gets a message when read_whole fails. Every caller of the old one-argument signatures has to be updated, and there are probably more beyond move, home, step and jog.

The existing console tests call length_x, length_y and the position builders with a no-op output. They pin down that the numbers, including percent of bed and the cut to whole units like COMMAND_MOVE(6102, 4133), are unchanged. Further tests should check that a non-plain word produces one message and that 1e400 throws.